The session service and the ddhost tree printer each read menus on their own. Each walks a menu's item list, resolves references, reads the DisplayValue and ReadOnly flags, and asks the model for menu, method and variable attributes. The helper that collects names from a rendered list of references is also copied into several files. These copies can drift, so the web pages, the menu tree and the command-line tree may disagree about the same menu. I want one shared way to read a menu's entries and ask about them, used by both tools, with unchanged output and operation counts.

Today `HostSession::Ask` finds the item and casts it by kind. It then calls `ComputeMenuAttrs`, `ComputeMethodAttrs` with `ComputeMethodValidity`, or `ComputeVarAttrs` with `ComputeVarValidity`. It adds 1 to `operations_` for a menu and 2 for a method or a variable. `Tree` and `Page` both cast `menu->Child("Items")` to a `ListNode` and pull the `ItemRefNode` out of each entry's "Ref", and `Page` reads "Flag" by index. The tree printer in ddhost does the same walk and flag reading with its own code. So there are at least two readers of one structure. There are also three copies of `RefNames`: the session file and two refhost files.

I want one walker in the services layer that both the session and the tree printer hold. It should do three things: ask about a named item of a kind and report validity, hand back a menu's entries already resolved, and count the operations it performed. Each entry carries its name, its kind, the registered item or null, and the DisplayValue and ReadOnly flags as optionals. Keeping the flags optional matters, because the printer tells an absent flag from an explicit False ("ReadOnly=False"). `Page` only needs `value_or(false)`. An entry whose reference did not resolve gets an empty name. The printer reports it as a null entry, and `Page` skips it as it skipped a missing Ref before. I could instead have moved just the list-and-ref casting into a free function and left `Ask` where it is. But the printer would still duplicate the compute calls, and the walk is the natural owner of "asked once" state.

In the session, `Ask` becomes a thin wrapper: it builds a walk, asks, and adds `walk.Operations()` to `operations_`. `Page` creates one walk and takes entries from it. It uses the resolved `item` instead of a second `Items().Find`, and it asks nested menus and methods through the same walk. It then adds the walk's operation count once after the loop, so `firstOperation` still brackets the page's work. The page menu itself used to be asked explicitly before the loop. Now I expect `Entries` to ask for it, and I need to confirm that it counts that ask the same way. `Tree` also uses a walk and takes the label menu via `walk.Menu(name)`. It now recurses only into entries that are menus with a registered item. Before, an unregistered menu reference would have led to dereferencing a null find result, so this is a real edge fix. The `open` set still stops cycles.

In the printer, `Fill` keeps its once-per-name guard. For menus it asks through the walk, and for other kinds it keeps `Compute`. `PrintMenu` fills first and then iterates `walk_.Entries(name)`. `Flags` and `PrintEntry` take the entry type instead of a raw node. The member walk must be declared after `session_` so that initialising it from `session_.host` and `session_.model` is well ordered.

`RefNames` moves into the render header and implementation next to `RenderObject`, with a comment that unnamed entries are left out. The anonymous-namespace copies in the two refhost files and in the session file go away, and callers use `refhost::RefNames`. The shared version also skips elements that are not objects before looking up "Name", which is a slightly stricter guard than the copies had.

Tests should pin down several things. A page's entries, flags and `read_only` results must stay the same online and offline. Operation counts per page must stay the same: 1 per menu ask and 2 per method or variable ask. A null reference must be skipped on the page and printed as a null entry. An explicit ReadOnly=False must print differently from an absent flag. A tree with an unregistered submenu reference and a cyclic menu reference must render without recursing or crashing.